The RPF text header writer adds the optional hint by first building a separate temporary string from the space and the quoted hint, then appending that. Across the writers, separators should be appended in place instead, and the output must stay byte-for-byte identical.

Today WriteTextHeader builds the header line h from the style reference, count, paragraph reference, options, the hex flag and the tag. Then, when WithHint is set and Item.Hint is non-empty, it does h += " " + RPFQuote(RPFLineText(Item.Hint)). That expression makes a new std::string for the space and the quoted hint, and only then copies it onto h. I want to append a single ' ' character to h, then append the quoted hint directly. This skips the extra string and matches how I am tidying similar separator joins in the HTML, RTF and bullet/hotspot writers.

The behaviour must not change. The condition stays the same, the hint still goes through RPFLineText and then RPFQuote, and it still comes after exactly one space at the end of the line before RPWriteLn. Nothing else in this function needs to change. A test should check two headers. One has a non-empty hint and WithHint set, and must end in one space followed by the quoted hint. The other has an empty hint, or WithHint false, and must have nothing after the tag.